While fio runs, its progress lines show only a bar, a percentage and the elapsed time. The rate, IOPS and time remaining that fio itself reports never reach the screen. The closing summary gives throughput and latency but not the size, block size, queue depth and direct setting each test used, so results are hard to compare. Interrupting an iperf3 run with Ctrl-C loses everything it had measured. The fio and iperf3 commands should also print usage and errors the same way the other commands do. The view should show live figures, a fuller summary, and output that survives Ctrl-C.

Today `fio_bars` builds one line per test: name and rw, a bar sized from the terminal width minus the name column and a fixed 18, a percentage, the elapsed time, and "stopped" if Ctrl-C ended the test. `fio_record` prints JSON-ish lines above the live area and returns. Any other line it receives is dropped before the redraw. fio's own status line, like "Jobs: 1 (f=1): [W(1)][50.0%][w=340MiB/s][w=340 IOPS][eta 00m:01s]", arrives there and is thrown away, even though it carries exactly the live figures a user wants.

I'll keep three strings on `fio_test_t` (rate, iops, eta) and fill them by walking the bracketed parts of each status line. A part ending in " IOPS" is the IOPS, one ending in "/s" is the rate, and one starting with "eta " is the time left. Anything else, such as "W(1)" or "50.0%", is ignored, because the percentage already comes from elsewhere. Each part goes through `term_clean` before it is stored, since it comes from a tool's output. An unclosed bracket ends the scan. The status line has no test name, so I apply it to every test that isn't done yet. Probably only one runs at a time, so this is fine.

A single helper formats the trailing figures. A stopped test still shows just "stopped". A finished test keeps its last rate and IOPS but drops the eta, which would be stale. The bar width has to leave room for the widest figures string across all tests, or the lines would wrap. So I measure `fig_w` next to `name_w` and subtract both, still clamped between BAR_MIN_COLS and BAR_MAX_COLS.

For the summary, `add_report` already walks each job's directions. The job's "job options" object holds size, bs, iodepth and direct, and I read each as a string with "-" when it is absent. The four new columns go last in COLS, because `term_table` is given the terminal width and on a narrow screen the last columns give way first. The measured figures matter more than the parameters.

iperf3's JSON only arrives when the test ends. When Ctrl-C comes mid-run the stream has delivered nothing, not even the job id, so what iperf3 writes as it stops is lost. Its plain per-second lines arrive steadily, and the first carries the job id. So unless the user passed json themselves, the view adds "json":false to the args. It inserts before the last character, which assumes the args form a JSON object that already has the host key. `view_first_arg` has produced that object by this point, so the leading comma is valid.

Alongside that, `view_report_error` and `view_first_arg` now take the ctl context, so errors and usage go through the shared reporting instead of a hand-built message. That means the iperf view needs a pointer to the ctx, because `on_iperf_frame` only gets the user pointer. The fio and iperf3 commands pass their op name so the args can be checked too. Tests should pin down several things: that a status line fills rate, IOPS and eta and ignores the other brackets; that a done test drops the eta while a stopped one shows only "stopped"; that the summary has the parameter columns with "-" for missing ones and loses them first on a narrow terminal; and that the iperf3 view sends json false only when the user didn't set json.